On the favorites page, each point row has a folder combo box for moving that point into another folder. Registering currently treats whatever index the combo reports as a move target. That includes text typed or pasted into the box, which can match a folder number or leave a stale index behind. The result is that points get moved or removed from the shown folder without the user ever choosing a destination. A point should move only when a folder was actually picked from the row's list since the list was last filled. Typed or pasted text should move nothing.

Today MoveTarget is a free helper that reads w.pCbFolder[row]->ItemIndex() and returns it whenever it is non-negative and differs from the shown folder. TntButton3Click uses it twice. The first use decides which rows to read. The second decides whether to open the target store and write into it. The combo's ItemIndex is shared state. Typing "1" or pasting text can leave it pointing at a real folder, so register performs a move the user never chose.

I'll keep track of the user's intent myself instead of trusting the control. FavoritesPage gets a per-row picked_ array, filled with -1 in the constructor. In InstallPointRow, the combo's OnSelect stores ItemIndex() into picked_[row] and still forwards to pCbFolderSelect. OnChange resets picked_[row] to -1, so a paste over an earlier pick undoes it. FavListDraw also resets picked_[i] whenever it refills a row's items, so a pick can't survive a redraw. MoveTarget becomes a const member that reads picked_[row]. It also requires the value to be below lvFav->Count(), guarding against a pick that no longer names a folder. Both call sites drop the window argument. I probably need to check that OnChange doesn't fire after OnSelect for a real pick, or the pick would be cleared right away.

The test should cover three cases. Typing into one row and pasting into another must leave the folder file and the fav list untouched on register. A pick followed by a paste must also write nothing. The existing move tests must still pass through real picks.